The machine folder is created whenever its path is merely asked for, so reads leave folders behind. It is made with default permissions, and without HOME it lands under /tmp, where other users share it. It should be created only by writers, private to its user, and under the user's real home.

Today Folder() works out the path from ATLAS_MACHINE_DIR, XDG_DATA_HOME or HOME, then calls create_directories on the folder and its windows/ subfolder the first time. So any lookup, even a read of an INI file that was never written, creates folders, with whatever mode the umask gives. When HOME is unset it falls back to "/tmp". That folder holds the registry, which decides which libraries are loaded, so it must belong to its user and no one else. I will make Folder() only name the path. A separate CreateFolders() makes the parents normally, then mkdir's the machine folder and windows/ with mode 0700, and reports whether windows/ exists. HomeFolder() tries $HOME, then getpwuid_r, then a mkdtemp folder, and "/nonexistent" last.

Writers now have to ask for the folders themselves. The INI save path does so for files inside the Windows folder, and so does the profiles lock path. The registry writer probably needs the same and still needs a look. One catch is that mkdir leaves the mode of an existing folder unchanged. A test should set XDG_DATA_HOME to a fresh temp folder, reset the cache, check the path, and check that CreateFolders yields mode 0700. With HOME unset, HomeFolder should return the password database entry.